Publishing a course is not reliable. When the theme the course names is not installed, or is not a plain folder name, the publish falls back to "Classical" by overwriting the document's own theme setting, so the course ends up changed by the act of publishing it. When several steps fail, only the last failure reaches the author and the caller. Publishing should leave the course as it is, use the fall-back theme for that one run only, and report every failure the steps met, not just one.

Right now the screen writers and panel builders take the whole CCoursePublisher. They reach through it for the document's settings, such as UseASP, and for the document's theme. The fall-back theme is written back into doc->Theme, because that is the only place the rest of the publish looks for it. I want a publish-scoped CPublishContext that the publisher owns. It carries the target, the folders, the text substitutions, the effective theme and the accumulated errors. CScreenScriptWriter and the CorvScreenPanels functions such as ImageToHtml, MediaToHtml and QuestionPanelToHtml then take that context instead of the publisher. Giving them only the context, rather than widening the publisher's interface, means they cannot trigger publish steps or change the document. It also keeps them testable with a narrow dependency.

In the writer, HeaderTitle takes the context instead of the publisher, and ScreenHeader, WriteScreenFiles and ComponentPiece switch from m_publisher to m_context. The no-mark decision reads m_context.Settings().UseASP and not the document directly. The rich-text helper is built from the context too. The remaining callers and their tests all have to pass f.Publisher()->Context().

The error collection goes with this. Steps add their failures to the context, and the publish drivers return a status that joins them all. PublishWebDatabaseAsp now returns that status as well, so its callers probably need to check .Ok().

The tests should pin down several things. After a fall-back, Context().Theme() is "Classical" while doc->Theme still holds the name the course gave, and that holds for names like "../Themes/Harbour", "" and "Harbour/.". When one step stops the publish and a later step that always runs also fails, the returned error and the prompt list both messages in order after the failed-at line.